The texture generator's "interface" sheet (Texture/0.png, 256 x 256) has nothing in its bottom-right corner, so a sample sprite that cuts a hider's hole from 64 x 64 at 192, 192 comes out fully transparent. The bonus mini-games need that hole to show. We want that region painted as a dark sheet with a clear round middle whose edge turns dark over its last few pixels, and the file's header comment describing it.

Right now Pixel walks through the interface sheet region by region: panel, button, lit button, spark, then the speech balloon at rows 176 to 199 of the left 64 columns. Anything that matches no region falls through to return 0, a transparent pixel. The corner from 192, 192 to the sheet's 256 edge is such a case, so the hole sprite shows nothing. I add one more branch ahead of the final return 0 that covers y at least 192 and x at least 192. Testing only the lower bounds is enough because the sheet ends at 256 on both axes. Inside that branch I take the distance from the cell's centre, 223.5, 223.5, which is the midpoint of pixels 192 through 255. I turn that into alpha as (d − 20) × 32, clamped to 0..250. The middle within 20 pixels stays fully clear. The ramp rises over the next few pixels, and everything beyond is almost opaque in a dark blue-black (4, 4, 12). I cap alpha at 250 instead of 255 so a hint of the scene still shows through.

A smooth ramp is better than a hard circle test because it gives the hole a soft edge with no stair steps when it is scaled. I also correct the opening comment so it lists the hole with its size and place.

While I am in main, I move the FindDot lookup down so it sits after the plain kind flags, and I rewrap the usage fprintf. Both are cosmetic, and the message text stays the same. To check the result, a test could read the centre of the cell and expect alpha 0, then read a corner and expect alpha 250.